The program can now show numbers on the axes and the colour bar when the user presses key L. The headless timing benchmark does not yet say what that costs. It reports the first frame, its peak memory, mesh and fill replays, compiling all lists, and peak memory again per grid size. Drawing the numbers is not a compiled list. It is redone on every frame the labels are on, so its cost is paid on every redraw. The benchmark should report that per-frame cost for each grid size alongside the existing columns, so we can tell whether labels slow down interaction.

Today Measure creates a 640×480 headless context in a forked child for each grid size. It times the first frame, the mesh and fill replays, and a compile of all lists (kMaskAll), then prints one row with both peak RSS figures. main prints a matching header. The new label drawing runs in EndFrame whenever s.Labels is set. It is immediate-mode drawing through a TGLSink: ticks as GL_LINES plus text. It is never compiled into a list. None of the existing columns captures it, so the benchmark needs its own measurement of it.

I'll add a Labels helper that calls DrawLabels(s, 640, 480, ...) directly through a TGLDirectSink. That way only the label work is timed, not a whole frame, which would mix in list replay already covered by the mesh and fill columns. Going through DrawFrame would also depend on s.Labels and on the frame key. Each call is followed by glFinish so the GPU work counts. A single label pass is short and noisy, so I'll run it 21 times and take the median with std::nth_element at index 10. That needs <algorithm>, and render/Labels.h for the declaration. The median avoids the warm-up effect the first call probably has, which a mean would absorb. Labels only read the state, so the helper takes it by const reference. I call it after the all-lists compile, so the state is fully set up and the label drawing cannot disturb the earlier numbers.

The result goes in milliseconds as a last column, printed with %8.2f and an "ms" suffix. The header gets a matching "labels" column at width %10s, and the existing columns keep their widths. How much the label cost changes with grid size is probably small: it depends on the ranges and ticks rather than on n. Even so, showing it per row makes that visible. This is a benchmark with nothing to assert. The real check is that the header and data columns still line up.